The backup-set editor dialog, the data module and the backup run each read and write backup-set columns through string literals such as "Name", "SchdTypeID" or "FoldersToBackup", and every caller handles empty values with its own QVariant checks. A misspelt column name is only caught at runtime, and the rules for what counts as empty are copied from place to place. I want a backup set to be read from and written to its row as one typed value, with column names defined once. A set saved and read back should come out unchanged, empty values included, and the store's posting rules should still apply.

Today `LoadFields` pulls each column off `tblBackupSetMain` by name, using `AsString`, `AsInteger`, `AsBoolean` or `Value` plus an `isNull` test. `SaveFields` calls `row.Edit()` and then writes each control back with `SetValue`, again by name. The seven weekday checkboxes are paired with field-name strings in two identical arrays. Null handling is written out each time: an empty combo selection is written as an empty `QVariant`, an empty destination folder is stored as null, and the password is stored only when encryption is non-zero and the text is non-empty. The same literal names appear again in the data module's labels and master link, and in the backup run.

The cause is that there is no single typed picture of a row. I will read the row once into a backup-set value and fill the controls from its members. On save, I will build a fresh value from the controls and hand it to one writer. Code columns become `std::optional<int>`, so "nothing selected" is spelled as `std::nullopt` rather than a null `QVariant`. `SelectCode` and `CodeOf` change to match: no value gives index -1, and index -1 gives no value. `CheckPassword` then uses `value_or(0)`, as does the check for whether a saved password must be fetched with `LoadPassword(set.ID)`. A `DayBoxes()` helper returns the seven boxes in Monday-to-Sunday order, so load and save both index them against the same weekday array.

Swapping the literals for named constants alone, which the remaining `AsString(fld::BackupFolder)`-style calls in `btnOKClick` and the detail-grid code will use, would fix the spelling risk. It would still leave every caller interpreting nulls. The typed value moves that interpretation into one reader and one writer, which other callers can share.

Several edge cases need care. `VersioningDelOld` may be empty. In that case neither radio button is checked, and on save it is set only if one of the radios is checked. The time stays empty when `timeBlank_` is set. A day of month at or above `schedule::kLastDayFrom` still shows as the 32 entry. The password is copied into the value only when encryption is non-zero. The old code also nulled an empty password and an empty folder, so the writer probably has to keep mapping empty strings to null to preserve what is stored. The writer must also put the row into editing itself, as `SaveFields` did with `Edit()`, because the dialog no longer does it. The `EDatabaseError` catch around the write stays, and the stale comment about the date picker's blank minimum, which no longer applies, goes.

Alongside this, the data module's display labels move into a shared labelling function. Its raw SQL for marking interrupted runs and finding the highest set ID moves into named helpers, and the backup run switches to the shared column names. Any remaining callers that still use string literals need a look.

A store test should write a fully populated set and a set with only a name. Each should be posted, the store restarted, the row located by ID and read back. After ignoring ID and status, the read value should equal what was written, which pins down that empty codes, dates and times survive as empty. The test should also check that a new row reads back with status "Not Backed Up". Finally, it should check that a destination written without a trailing separator comes back with one, proving the `BeforePost` rule still runs on the typed path.